When a workload fails to start, the launcher returns only an empty manager, so the run cannot say why it failed. Output lines also name workloads by socket and slot index instead of by the core and thread they run on. The launcher interface should accept the workload's full placement (socket, index, core, thread) and return both the started worker and, on failure, the reason. The test launcher must follow the new interface, so tests can check reported failure reasons and the placements recorded for each launch.

RecordingLauncher::Launch takes a socket and index and returns a unique_ptr to a CProcessMgrKLF. It records each launch and refuses either the one numbered failLaunch or any launch after the launcher has been closed. With startProcesses set, it builds an ObservedManager from the socket and index and opens it. Every failure looks the same to the caller: a null manager with no explanation. The real interface now takes a WorkloadSlot and returns a WorkloadStart, and CProcessMgrKLF is built from socket, core and thread. This test double has to match.

I read socket and index from the slot and keep the existing logic around them. Each LaunchRecord now also stores the slot's core and thread, so a test can check that the runner computed the placement correctly. That includes the memory test, whose comment says it names the workload after the core's first thread. Before handling closeAtLaunch, I set the failure text to failReason, but only when this launch is failLaunch and the launcher is not already closed. A launch that is refused only because the launcher was closed gets no reason, which matches a stop closing the launcher. If Open fails on a real process, I take the reason from LaunchFailure() on the observed manager. The result goes back as a worker plus a failure string.

The LaunchGate and the other fake launcher also have to switch to the new signature. The CProcessLauncher constructors take a threads argument, which is probably unrelated to this file. Tests should check three things. A failLaunch case carries failReason. A closed launcher gives an empty reason. The recorded core and thread match what the runner derives from WorkloadCoreThread.